Two window problems show up with the floating tool palette and with placed forms. When a placed window is maximised or made full screen, and the window manager changes its frame, the window is pushed back to where the program put it instead of filling the screen. Restoring it should bring it back to its old place and size. Separately, floating, clicking or docking the palette takes the keyboard from the main window, so keys such as Del no longer delete the selected object. The user's working window should keep the keyboard throughout.

Today TForm::TakeFrameGeometry runs on activation changes and paints of a visible form. Whenever the frame extra differs from placedExtraW_/placedExtraH_ and no reframing is under way, it records the new extra, calls MoveFrame(left_, bottom_) and returns. The point is that a window manager framing a window late should not shift it: the frame, not the client area, belongs at the asked place. But the branch has no idea why the frame changed. Maximising or going full screen often changes the decoration too, and then the code drags the maximised window back to the old left_ and bottom_, partly off the screen. It also returns before left_ and bottom_ are updated.

I want the move-back to apply only while the program's own placement is still being answered. So I'll keep an awaitingFrame_ flag, set in SetBounds and in KeepPosition, and clear it once the window system clearly took over. One sign is a window state of maximised, full screen or minimised. Checking state alone misses a user resize, which sets no state, so I also clear the flag when the current size is not one the program asked for. Comparing against only the latest asked size would be too strict, because the window system can answer several ApplySize calls late, one after another. So ApplySize records the last few sizes, up to kAskedSizes, dropping the oldest, and SizeWasAsked looks the current size up among them. The placed extra is still recorded on every frame change, so a later genuine reframe compares against the right value. When the flag is clear, the code falls through and takes the frame's real position.

For the keyboard, the palette's form should never become active. A TakesKeyboard property on TForm, applied in ApplyFlags, adds Qt::WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating. ApplyFlags already re-shows a visible window after setWindowFlags, so changing the property on a shown form is fine. Some window systems activate every window they show regardless. For those, the dialog's event handler reacts to WindowActivate on a form that takes no keyboard by calling activateWindow on Application.MainForm. It only does this when the main form exists, is a different form, and is visible, so it cannot loop on itself. TDockingToolbar sets this on its panel form.

That has a cost for the toolbar. Its drag relies on Esc and Ctrl reaching it while the mouse is down, and a window without the keyboard gets no keys. So TControl needs a key capture beside mouse capture. The toolbar grabs the keyboard in MouseDown and releases it in MouseUp, releasing only if it is still the grabber. I should check that no other path that ends a drag skips MouseUp and leaves the grab held.

Edge cases: minimising also clears the flag, so a restore is not mistaken for a late frame. A hidden form still returns early, as before. KeepPosition sets the flag again so its next showing reframes correctly. The std::find over pairs needs the algorithm header, and the header needs utility and vector.

Tests should cover both problems. The first places a sizeable form and, for both maximised and full screen, checks that the frame lies inside the screen and the width grew. After restoring, it checks that Left and Bottom come back to the placed values, and Width and Height to the size the form had once shown. The second floats the palette by double-clicking its margin, clicks it while asking it to activate, then docks it again. After each step it checks that the main window still has focus, and that Del then deletes the locked object.